The tournament server always runs exactly ten tables, so there is no way to put it under heavier load. For load tests I want to start it with more tables, chosen on the command line as `--tables N`, from 10 up to 200, with 10 as the default so normal runs behave as before. Every table should be playable, even though the table list players see still shows only the first ten. A bad count should stop startup with a clear message, just as a bad port or move clock does.

Today the count is fixed at `kTourTables`. `TableServer` keeps its tables in a fixed-size array of that length, and the tournament module bounds a request's "num" by the same constant. `main` rejects a table base port above 65535 - 10, which only makes sense while there are exactly ten tables. To add more, the count has to become a runtime value. It goes into `TableServerOptions`, `tables_` becomes a vector sized from it, `TourTables` exposes it through `Count()`, and the module checks "num" against `TableCount()`, so a seat at table 57 is accepted when 57 tables run.

In `main` I parse the new option after the move clock and reject anything that is not a number, is below `kTourTables`, or is above 200. I use the constant for the lower bound instead of repeating ten, so it can never drop under what the table list expects. The old upper bound on the base port is now wrong whenever the count is not ten. I could move the port check after the count and subtract the count, but I keep the port check to "not negative" and let the listeners report a port they cannot open. I still need to look at whether `Listen` turns a port past 65535 into a clear error rather than wrapping or silently failing.

Tests should cover startup refusing 9, 201 and a non-number with "bad number of tables ". They should also cover the default still giving the previous behaviour, and show that with a larger count a place at a table above ten can be taken and read, while a "num" past the count is still refused.